When an import is cancelled partway, every new file the run did not copy is reported as "left out". Files the user unticked get lumped together with ticked files the run never reached. The finished view, the notification and History all say the user left those files out, which is wrong and misleading about why they are still only on the card. Ticked files the cancel stopped should read "not copied" with their names, separately from the unticked files that were left out. That split should survive in the import history so past sessions can tell the two apart.

Today a session record carries staysOnCard, staysOnCardKinds, leftOut and leftOutNames. The comment on leftOut says it counts "new files the run did not copy". noteStaysOnCard takes only the left-out pair. So once a run is cancelled, nothing separates a file the user deliberately unticked from one the user ticked but the copy never reached. Both land in leftOut, and History inherits the confusion.

My fix narrows leftOut to unticked files and adds a notCopied count and notCopiedNames to ImportSessionRecord. noteStaysOnCard gains matching defaulted parameters, so existing callers keep compiling. Persisting this needs columns on the session table, and that means a new migration. I am naming it v11_session_not_copied and appending it after v10_session_left_out. The obvious alternative is to encode both groups in the existing leftOutNames string. That would break every reader that counts names, and History would have to parse it, so separate fields are cleaner.

For the schema tests, the new-file test lists every migration identifier in order, so it needs the new identifier at the end. Two other tests count rows in schema_migrations and hard-code 10. They check that an older file gets only the missing migrations, and that a failed migration resumes on the next open. I'd rather tie those counts to ImportDatabase::migrations().size() than bump the literal to 11. What they care about is that all migrations ran, and the next migration shouldn't force another edit here. The new-file test still keeps the explicit list, which pins the exact order. In the session open/close test, the ImportSessionRecord aggregate initialisers grow two trailing fields, 0 and "", because the defaulted equality compares them too. The expected values show a fresh and a closed session both carry zero not-copied files with empty names.

Beyond this file, the run logic must record which ticked files were never reached on cancel. The stays-on-card sentence needs a "not copied" clause before the "left out" one. The run test expects "1 new file not copied stays only on this card: B.JPG. 1 new file you left out stays only on this card: C.JPG" in the view, at the end of the notification body, and in HistoryTab's row text. The header comment on noteStaysOnCard needs rewording to describe both groups. Other places that build or read these records probably need a look too, such as report writing and the home texts.

On edge cases: a migrated older file must read the new columns as zero and empty. A clean run should still report nothing as not copied. The schema tests pin the migration order and count, and the history test pins the default values for the new fields.